Our forms open with entry fields at arbitrary default widths. Text fields don't match how many characters the field holds, and date, time and number fields are wider or narrower than their longest text. Fields should ask for the width their picture needs, and drop lists should have a usable minimum width, so forms open at a sensible size.

PictureEdit today is a plain QLineEdit that keeps its picture in m_picture and shows and reads a value through it. It takes QLineEdit's default sizeHint, so a form's layout has no idea how wide each field should be. The lookup form works around this by resizing to at least 300 pixels wide. I'll override sizeHint in PictureEdit and let the picture decide the width. A text picture asks for its width in average characters. A number, date or time picture asks for the width of its widest possible text. The height stays whatever QLineEdit would give. That lets the lookup form resize to its plain sizeHint, and the song form can build its text entries straight from the form picture.

Combo boxes need the same kind of floor. Subclassing QComboBox for that seems heavy, so I'll declare a free function, setMinimumCharacters, next to the edit and forward-declare QComboBox in this header. Edge cases to handle are an empty or unknown picture, which should fall back to the base hint, and the frame and text margins, which must be added to the width. A test should check that a wider text picture gives a wider hint, and that a date field's hint fits its longest formatted text.